Requests to the update server can hang for a very long time. The client gives up only when the peer goes completely silent for a while, so a server that sends a byte now and then keeps a query or image download alive indefinitely. It also keeps whatever arrives, however large. Every request should end within a total time limit, with a longer limit for larger images, and answers above a size limit should be refused. For tests, both limits should be overridable from the environment. When the client gives up, callers need to learn why, and no partial image may be kept.

Today the transport's only protection is the stall check that `StalledPeerIsAbandoned` covers, tuned through `UPDATER_STALL_SECONDS`. That check catches a silent peer. It does nothing against a peer that trickles: each byte restarts the stall window. Nothing bounds the size of what is kept either, because the body just accumulates in a `std::string`. I want two independent bounds, a total deadline and a byte cap. I also want the reason for giving up to reach the caller.

A single flat timeout is not enough. A short one would cut off legitimate large images, and a long one would leave queries hanging. So I plan to give `HTTPRequest::GET` a `Kind`. Queries get a fixed deadline. Images get a base time plus time for the size at a minimum acceptable rate, rounded up to whole seconds. The size used is whichever is larger of what the head announced and what has actually arrived, so an unknown length or an answer longer than announced still stretches the deadline sensibly. The size is capped at the byte limit, so a huge `Content-Length` cannot buy a huge deadline. The environment override is checked strictly. It is taken only when the whole text is a number from 1 to 3600. Zero, negative values, trailing text such as "2s", an empty string and values that overflow all fall back to the computed deadline.

The cap must count bytes as they arrive, whatever the head says. It has to hold for answers with no length, for announced lengths and for chunked bodies. When the announced length is already above the cap, the request can be refused without reading the body. Exactly the cap must still be accepted, and one byte more refused. The built-in cap is 134217728 bytes, and the message names the limit. If memory runs out anyway, the public entry points catch `std::bad_alloc`, log, and report a fixed reason instead of letting the exception escape.

To carry the reason, the transport throws a distinct `HTTPRequestAbandoned`. `run` catches it before the generic `std::exception`, logs "name ==> [reason]" as before, and stores the text in a thread-local that every query clears first. `UpdateServerRequest::AbandonedReason()` exposes it, so a later successful ping reads back empty. `GetBuild` has to clear the output image whenever it fails, so a stale or partial image never survives.

The canned test server needs more than one fixed reply. I'll give it answers chosen by a substring of the request line, with optional filler bytes and an optional trickle of one byte every few milliseconds, limited in total time. `ReplyRaw` becomes a default answer. `OpenEndedHead` and `Ok` cover the common heads.

The tests should pin down several things. The deadline table: queries, announced images, rounding up, the unknown size, more arriving than announced, the cap bound, and every override case, with a scoped environment variable so cases do not leak into each other. A trickled query and a trickled image must both end with the 2 s reason, show that reason in the debug log, finish in less than the deadline plus the connect timeout, and leave the output empty. The cap boundaries: exactly 4096 accepted, one byte more refused, far more refused, announced above the cap, chunked above the cap, and an announced length one above the built-in cap. Each case checks the returned value, the reason and the image size.